The log test helper that splits each log line into its tab count and message relies on a regular-expression library, which is heavy for this job and can misbehave on long lines. When a line does not match, the test reports the failure but still records an entry built from the failed match, so later assertions compare against empty data. The helper should parse lines directly, flag any malformed line and leave it out of the results.

Right now `entries` runs `std::regex_match` against a pattern of a two-digit date and time, one or more tabs, then the rest of the line. The tab count comes from the length of the first group and the message from the second. The `EXPECT_TRUE` only records a failure. Execution continues, and `emplace_back` uses `match.length(1)` and `match.str(2)` from a failed match. That yields an entry that was never in the log, which then produces confusing secondary failures. `std::regex` is also slow to build and match, and `(.*)` over a long line probably risks deep recursion in some standard libraries. The shape is fixed, so a regex is more than this needs.

I'll add a small `startsWithDate` that checks the first 17 characters against the shape "00-00-00 00:00:00", where '0' means any digit and other characters must match exactly. A line is well-formed only if it has that prefix and a tab at index 17, which keeps the old rule of at least one tab. Malformed lines still fail the expectation with the quoted line, and are then skipped. For good lines, `find_first_not_of('\t', 17)` finds where the text begins. If only tabs follow, it returns npos, so the end becomes the line length and the text is empty, as the old `(.*)` allowed. The tab count is that end minus 17. With `<regex>` gone, its include goes too. A test should cover single and multiple tabs, an empty message, a missing tab, and a short or malformed date.